When a long line is cut for display inside a word (a line with no blanks, for instance), the word keys do not behave as in a plain editor. Ctrl+Left, Ctrl+Right, Ctrl+Delete and Ctrl+Backspace stop at the cut as if a word ended there. Separately, deleting a selection that starts at a line's start and runs over a cut can leave that line marked as continuing the line before it, which changes the saved text. Word moves and word deletes should act as if every line were one block, and lines should never be merged by such a deletion.

Today the editor keeps a long line as several blocks, each after the first marked by ContinuesLine as going on from the one before. Two places already smooth this over. CrossedOnlyCut recognises a one-character step that only passed over a cut. WordKeyWithinLine makes word keys stop at line separators inside a block of gathered lines. Neither helps when Qt's word move stops at a cut because the block ends there. With prose that is harmless, since the line is cut after a blank and a word boundary falls there anyway. With a line that has no blanks, the cut lands inside a word, so Ctrl+Right stops in the middle of it and Ctrl+Delete deletes only half a word.

My fix is to compute the word move with the cuts joined. A new JoinedWordMove probes from the start position with movePosition and repeats while the step only crossed a cut, or while it stopped at a cut that lies inside a word. To tell whether the stop is inside a word, I look at the last character before the cut and the first after it. Qt's word moves only look at the characters on either side of a position, so a QTextLayout over that two-character string gives the answer: if SkipWords moves from 0 straight to 2 (or back from 2 to 0), the pair forms one word. I prefer this to joining the blocks temporarily or rescanning the raw line. Both of those would cost a lot on huge memos and would duplicate Qt's word-breaking rules instead of asking Qt for them. WordKeyWithinLine's comment needs to say it now covers both cases.

The second problem shows up with a selection that starts at a line's start, for example Ctrl+Shift+Left back over a cut followed by Delete. Qt gives a block emptied from its start the format of the block it merges with. The surviving block therefore inherits the "continues" mark, and the line silently joins the previous one. NeedsFixing only looks at broken cuts and overlong blocks, so it does not catch this. In Edit I record, before the edit runs, where the selection starts if that is a real line start (SelectionFromLineStart, returning -1 otherwise). Afterwards, if the block at that position now continues a line, I open the fix cursor, joining the previous edit block so undo restores it, and clear the mark with a new MarkLineStart next to MarkLineBreaks.

Edge cases. A cut may also sit at a block start reached by a plain one-character step, which CrossedOnlyCut already covers; the loop has to apply both checks at every stop. Moving back from just after the cut has to inspect the previous block's last character. The line-start check must apply only when there is a selection, and only when its start really is a line start, not a cut.

For tests, I make DisplayCutKeysTest parameterised over the kind of line. One kind is Prose, cut after a blank. The other is Unbroken, a line of that length with no blanks, so the cut falls inside a word; if that helper does not exist yet, I add it beside Prose. Each existing key test then runs on both kinds, and the instantiation names them "Words" and "OneWord".

I also add three edits to kEdits for the round-trip suite. The first moves Left three characters and presses Ctrl+Delete, so a word delete runs forward across the cut. The second moves Right three, selects a word back with Ctrl+Shift+Left and deletes it. The third moves Right three and presses Ctrl+Backspace. These probably start from the cut position that suite places the caret at, so each word operation spans a cut. They should pin down that the memo text matches what a plain editor would produce.